Several test files each carry their own private copy of the same small helpers, such as the check that a call raises a runtime_error with an exact message, and a count of two-qubit gates. The copies have already drifted apart. The tests should share one definition, so a helper is fixed in a single place and behaves the same in every test.

In this test file, expect_runtime_error is defined in the anonymous namespace. It runs the callable, reports FAIL() if nothing is thrown, and compares e.what() with the expected message. Another test file holds a copy that uses ADD_FAILURE() instead. Other test files also each define two_qubit_count. These duplicates drift over time. The FAIL/ADD_FAILURE difference is already a small behavioural split. FAIL() returns only from the helper itself, so a test that calls it keeps running in either case. I plan to put one version in a TestSupport.h header under a ttest namespace. Each file includes that header and brings the name in with a using-declaration, so existing call sites stay as they are.

In this file the only work is to include the header, add using ttest::expect_runtime_error, and delete the local copy. I still need to check that the shared version does the same thing: it catches std::runtime_error and matches the message exactly. The includes this file keeps, such as functional, may no longer be needed. No new test is required here, because the existing tests that call expect_runtime_error keep covering the helper.